The startup test of the main window pins every control and caption to the exact pixel rectangle taken from the original form layout. The Options dialog test does the same for its button, memo and radio group. On displays whose font is wider than the one the layout was drawn for, some captions run into their boxes and the checkbox text is clipped, so the layout has to adapt to the font. Those fixed pixel checks would then break. The tests should keep checking what users see: each control's text, visibility and enabled state, without exact positions.

The main-window startup test builds a table of controls, each with a QRect `place`, a visibility flag and an enabled flag. It compares `geometry()` against that rectangle. A second table of labels holds a QPoint and a text, and the test compares `pos()` with it. The failure messages even use the stored coordinates to say which control failed: the `isVisible` and `isEnabled` checks print `c.place.x()` and `c.place.y()`. The Options test checks the geometry of `Button1`, `Memo1` and `RadioGroup1` in the same way. All of this fixes the layout at its designer numbers.

The layout itself needs to change, and some of the changes depend on the font. The caption `Label11`, "Moment croisés dans l'interval [-x x], x=", begins at x 232. With a wide enough font it reaches into `Edit5` at x 416, so it has to move left by an amount that comes from its own width. `CheckBox1` needs to grow to its `sizeHint` when that is wider than 185. In Options, `Edit1` has to sit to the right of `Label1`'s measured edge instead of at a fixed 168. A few fixed numbers also move. `Label7` drops from y 392 to 393, so it starts below `OpenGLPanel3`, which spans 272 plus 121. `Label9` and `Label10` narrow from 105 to 104. Once sizes come from text metrics, no constant rectangle in a test can hold on every machine.

I could update the expected numbers, but the font-dependent ones would still vary between environments. I could also repeat the same min/max formulas inside the test, but that only copies the production code and proves nothing. It is better to drop the geometry expectations altogether and keep the checks that do not depend on pixels: the text of each label, whether each control is visible, and whether it is enabled. The `RadioGroup1` disabled case stays in, and so do the hidden edit boxes, scrollbars and labels such as `Label5`, `Label9`, `Label10`, `Label12` and `Label13`. The table loses its place fields, so it can be packed more tightly. The test name should lose "AtItsPlace" too.

The diagnostics need a new source, since the coordinates were what identified a failing control. The array index, `&c - controles`, is stable and is enough to find the entry. The label loop can keep using the caption text as its message. The window's caption and client-size test, which still checks the form pointer, is left alone. So is the fixed size of the Options dialog.

On edge cases, the adjustments are one-sided. `std::min` only ever moves `Label11` left, and `std::max` only ever widens `CheckBox1` or pushes `Edit1` right. On a display whose font matches the original design, the positions stay at or near the original numbers. Dropping the assertions therefore loses little coverage where the old layout already fit. I should still check that nothing else in the test suite reads these positions, for example tests that click at fixed coordinates inside the panels. The Options test's click on `Button1` goes through the widget, not a coordinate, so it is unaffected.

The tests should pin down user-visible state that does not depend on fonts. Every listed control has the expected visibility and enabled state, and every label shows exactly its UTF-8 text, accents included, such as "Source Estimée 1". Whether captions actually avoid overlapping their boxes could be tested separately as a relation between widgets rather than as absolute numbers. That is a separate decision from this cleanup.